Clicking a track in the main window's list does nothing visible today. The status bar does not name the selected track, and the preview box keeps showing only the empty blue start-up panel. It should behave like the old track manager. Picking a track with the mouse or keyboard, or Ctrl-clicking it off, should put "Event\filename" in the status text. The preview should show that track's picture from its archive, or "No Preview Available" on the panel when the track has none. Refilling the list after an event change must not trigger this.

At start-up, FormCreate paints the preview's backdrop straight onto a QImage that the preview widget hands out through Canvas(). It draws a black 1-pixel outline and fills with clSkarnBlue. Nothing is hooked to the list's selection, so choosing a track never updates the status bar or the preview. The widget is also moving from a plain QImage to a TBitmap, reached through Bitmap(). Canvas() no longer exists, so the start-up painting has to change anyway. On first use I create the bitmap at the control's size when it is Empty(). Then I paint it through a shared background routine rather than a local QPainter.

I put the backdrop, the "No Preview Available" placeholder and the form font into a separate painting unit instead of leaving them inline in the form. The reason is that a command-line preview tool needs to produce exactly what the window shows. That tool needs the same font, outline and text placement, and it should not pull in the form to get them. For the same reason, setFont in createControls now calls PreviewFont(). The window's font and the placeholder's font then cannot drift apart. Decoding the track's picture belongs to a separate track-preview routine, DecodeTrackPreview. It takes the full path, built from eventFolder() and the file name, plus the event index, because the entry it looks for depends on the event type.

For the trigger, I connect to the selection model's selectionChanged rather than the view's clicked signal. That covers keyboard navigation and Ctrl-click deselection as well as plain clicks. The catch is that rebuilding the list also changes the selection. The existing m_rebuilding flag, which ClearTrackList already sets, lets the handler skip those events. In ActiveListBoxClick I return early when there is no current row. Otherwise I show the current event text and the file name joined by a backslash, and repaint the status text immediately. Decoding can take a moment, and the name should appear before it finishes. The handler runs inside guarded() like the other slots, so an exception from a damaged archive is reported rather than escaping the event loop.

One edge case is the placeholder. It draws on whatever bitmap is there, so after a picture of a different size it is confined to that picture's dimensions. Painting never resizes the bitmap; after start-up, only decoding sets its size. Both painting routines force 24-bit format first.

Tests should click real rows and check the status text, the bitmap's width and specific pixels. They should cover each event type looking for its own entry name, case-insensitive entry matching where the later match wins, and inactive ".~env" tracks. They should also check the placeholder being clipped to the previous picture, and that rebuilding the list does not change the preview.